There are two hand-kept copies of the device lighting choice. The profile side has the 14-byte "LightInfo" struct, and the effects engine has its own EffectSettings and LightCopy, whose field names differ (multicolour vs multiColor, ledMode vs zzccLedMode). Both sides should read and write one shared light-settings type so the two definitions cannot drift apart.

This header defines LightSettings inline. It is 14 bytes, made of mode, brightness, speed, direction, multiColor, RGB, three reserved bytes, zzccLedMode, customGroup and oldLedMode, and a static_assert pins the size. The effects code keeps a near-duplicate EffectSettings with renamed fields, plus a two-field LightCopy, so every hand-off means copying field by field. I am moving LightSettings into its own header and including it here, with the static_assert kept next to the struct so the 14-byte size stays checked. LightWords stays in this file, and its comment should now say the file routines pass it, since the effects code will take LightSettings directly.

On the effects side I am dropping EffectSettings and LightCopy in favour of LightSettings. I chose that over keeping a converter because a converter is just one more copy to keep in sync. EffectSettings had a defaulted operator==, so I need to check whether anything compared settings that way. If so, the shared struct needs an equality too. Callers that built a LightCopy with braces need a small helper that sets only mode and speed. Tests must switch to the multiColor and zzccLedMode names. Pacing and allocation tests should still pass with only their settings and light-copy lines updated.